The XML item and reader code keeps its own private helpers for ASCII case-insensitive comparison, and it builds the "List index out of bounds (n)" message by hand in two places, going through a standard-library number conversion. The project already has shared string-comparison and integer-formatting routines, so this file duplicates logic that the rest of the code takes from common headers. I want it to use those shared routines. Name lookup, property lookup, the unload-mark check and close-tag matching should stay case-insensitive, and the index error text should stay exactly the same.

Right now the file defines `UpperAscii`, which folds only 'a'..'z', and `SameTextAscii`, which checks that both views have the same length and then compares them character by character after folding. Four places call it: `FindUnloadMark`, `TfrxXMLItem::Find`, `TfrxXMLItem::FindProp`, and the close-tag check in `TfrxXMLReader::ReadRootItem`. Separately, both `Items` and `InsertItem` build an `EListError` message by running `std::to_string(index)` through `AsciiToString`. The code works. It just repeats things the project already provides, so the same idea can be expressed in slightly different ways from file to file.

I'll include the shared string utilities and numbers headers, delete the local comparison helpers, and call `SameText` at all four sites. Before I do, I have to confirm that `SameText` takes two `StringView`s, or something they convert to without copying, is case-insensitive, and returns false when the lengths differ. `FindUnloadMark` and `FindProp` pass substrings of exactly the expected length, so the length check is not critical there. `Find` and the close-tag check compare whole names, so it does matter for them. One real semantic difference is possible: if `SameText` folds case beyond ASCII, names containing non-ASCII letters could start matching where they did not before. For element and property names that is probably what we want, but I'll check what `SameText` actually does rather than assume it.

For the index error, I'll write a small `[[noreturn]]` helper in an anonymous namespace just before the `TfrxXMLItem` members and format the number with `IntToStr`. Marking it `[[noreturn]]` matters in `Items`: the bounds check no longer ends in a visible `throw`, and the attribute lets the compiler know that falling past the `if` is impossible. I also considered keeping the inline `throw` and only swapping the number conversion. That would still leave the message text in two copies, so one helper is the better choice. Negative indices are a case to watch. `IntToStr` has to print the minus sign the way `std::to_string` did, so that the message for -1 does not change.

There is some follow-up work. Once these sites are gone, `AsciiToString` and the headers providing `std::equal` and `std::to_string` may have no other users in this file, so I'll look for leftovers and drop whatever is now unused. `AnsiToString` is still needed in `ReadRootItem`, because the close-tag name arrives as a narrow string and is converted before `SameText` compares it.

Tests should pin down several behaviours:
- `Find` matches names regardless of case.
- `FindProp` finds `NAME="` written in a different case, but only at the start of the text or after a space.
- `FindUnloadMark` still recognizes an upper-cased `LD="0"`.
- A closing tag whose case differs from its opening tag is accepted, while a closing tag with a different name still raises.
- `Items` and `InsertItem` throw `EListError` with exactly "List index out of bounds (n)" for n equal to -1, and `Items` also for n equal to `Count()`.